Error messages that quote a name the user typed or that comes from stored data, such as a field, mailbox, profile or item name, insert the raw text. Empty, blank or odd names then look garbled or disappear in the message. Such values should be shown readably and consistently everywhere.

In Collection::Answer, when lookup_ is set and the first argument is a BStr, a failed lookup_(name) throws a DispatchException whose text is "There is no field named \"%1\"." with name substituted verbatim. If a script passes an empty string, or one with leading or trailing spaces or control characters, the message reads badly or hides the real value. The same raw interpolation happens in the Exchange organisation errors, the profile configuration errors and the GroupWise account and address-book errors, so this needs one shared helper, the ShownValue from common/shown_value.h, and not a local fix.

Here I include that header and wrap name in ShownValue inside the .arg call. The message template stays as it is, and the integer-index branch does not change. A test should call the collection with a missing name, ideally an empty or padded one, and check the exception text against whatever ShownValue produces, not the raw input.